The window screenshot shows the live pairing QR code, yet the PNG is written with default file permissions, so other local users may be able to read it. It should be stored owner-only (0600), like every other secret Quorl keeps, and still be replaced atomically so readers never see a half-written image.

Right now `capture()` opens a `QSaveFile` on `file_` and has `QImage::save` write the PNG straight into it before `commit()`. That gives an atomic replace, but the file gets whatever mode the umask allows. `QSaveFile` offers no clean way to set the final mode before the rename. The image holds a current pairing token, so anyone who could read it could pair as a phone. I don't want to chmod after the commit, because that leaves a window where the file is readable.

The project already has `server::AtomicFile::write`, which takes a path, the bytes, a sync mode and a permission mode. So I'll encode the grab into memory with a `QBuffer` and hand the bytes over with `Sync::none`, since a screenshot doesn't need fsync, and mode 0600. I'm assuming a truthy return means failure; that convention still needs a check. Both an encoding failure and a write failure should log the same warning and skip `written()`. A test should confirm the file ends up with mode 0600, that it decodes as a PNG, and that `written()` is emitted only on success.